The macro settings page locks its read-only name column, so it is drawn greyed and looks disabled. It should show as plain text instead. The mapping logic (key drawing, candidate and type texts) should also be usable outside the mapping dialog, such as by new `map` and `macro-settings` command-line subcommands.

The dialog tests depend on two things that are going away. First, `isFreshKey` checks key length against `Mapping::kKeyLength`. That constant, together with `kMaxKeyDraws`, leaves `CTabMacroMapping`, because key drawing, `candidateText` and `typeText` move into a shared `VlMappingStore`. So the test has to include that header and read `VlMappingStore::kKeyLength`. The 24-character, alphanumeric-only freshness check stays the same.

Second, `AValueThatIsNoNumberWritesNothing` asserts `grid.locked(1, 1)`. `showList` no longer calls `lockColumn`; it marks each row's cell with `setStaticTextCell` up to `column1.length()`, so that assertion will fail. I could add a static-text query to the automation layer, but comparing `cellType(1, 1)` with `cellType(1, 2)` already pins that the cells get one uniform type, without tying the test to how locking is drawn. The test should still check that the name reads `gen_Clearance`, and that typing "ten" into column 2 writes nothing.